In the ReadImageSize test that reads every format from its header, the list of file names in the loop is wrapped in a way that does not match the project's formatting style. The list should be rewrapped to fit, so formatter checks pass and future edits stay clean.

The loop in ReadsEveryFormatFromItsHeader goes over an initializer list of file names. These run from "plain.jpg" through "p.tif", and the loop checks that readImageSize returns PixelSize{301, 199} for each one. The first line of that list carries "p.gif" and probably runs past the column limit the formatter enforces. So the formatter would rewrap it, and a format check would flag the file as it stands.

The fix is only layout. I move "p.gif" to the start of the continuation line and leave the names, their order and the assertion alone, so the test covers exactly the same files. I don't split the list into a named array or one name per line, because a plain rewrap is the smallest change and matches what the formatter would produce. No new test is needed. The existing test should still pass unchanged for all nine files.